Getting icons out of a picture takes several separate trips to the file. A caller that needs the pixels at each edge, the picture's size as shown and whether each edge had to be scaled up must ask three times, and must first check for itself whether the file is an SVG and pick a different call for it. The size and scale-up answers come from reopening the file, so they can disagree with the pixels. One pass over a picture, SVG or raster, should give all three answers together, from the same opening as the decode.

Today the header gives a caller several separate entry points. SampleIcons takes a path and a request, or a path, requester, filter and a span of edges. DrawIcons takes an already-built SvgRenderer. ShownSizeOf reopens the source to report its stored size, with the sides swapped when an honoured EXIF orientation turns it. NeedsUpscale compares that size with the part the fit samples for one edge. The favicon code's DrawAt shows the cost. It asks RequestedKind whether the file is an SVG, then either builds an SvgRenderer and calls DrawIcons, or calls SampleIcons, then ShownSizeOf, then NeedsUpscale edge by edge. The raster side reads the file at least twice. TooSmall in the implementation also calls ShownSizeOf on the path just to build its error message.

What I want is one call per pass that returns everything a caller needs. A small result type will carry the images in edge order, the ShownSize, and a scaledUp flag per edge. SampleIcons will take an already-opened picture from render/Picture.h. It decodes a raster picture once or draws an SVG at each edge, so the shown size and the scale-up flags come from the same opening as the pixels. A second overload takes a path, opens it as the request takes it, and hands off to the first. ShownSize itself moves out of this header, probably into Picture.h, because an opened picture is what owns its shown size. With that in place, DrawIcons becomes a private Draw, and ShownSizeOf and NeedsUpscale go away. TooSmall can then take a ShownSize and a Fit and stop touching the file.

I considered keeping the old free functions and only caching the decoder between them. That still leaves the SVG-or-raster branch in every caller. It also leaves the window's separate overload with its loose requester, filter and edge span, so I am dropping that overload. A window request is just an IconRequest with its edges set, and its default member values presumably still give the window requester and the point filter. For the same reason I am removing the two-argument IconRequest constructor. Test support can build such a request with a small WindowRequest helper instead.

Step 2 of the pipeline, choosing the intermediate JPEG for a bitmap under the point filter, is now private as PrepareIconSource. It becomes the public IconSource so that a caller can compose it with the path overload of SampleIcons. RenderIcons only glued those steps to MakeIcons and MadeDepthCode, so it leaves this header, and the tests that use it get their own copy in their support code. The JPEG scale choice, ScaleFor, leaves this file too, probably for the picture type that owns the decoder.

The edge cases have to come through unchanged. An edge below 1 or above kMaxEdge still gives nothing. So does an edge larger than the part of a raster picture the fit shows, unless the request scales up. Every edge within range still fits an SVG. scaledUp must have one entry per edge, and it must be false for an SVG. DrawAt then only has to throw InvalidImageSize for a missing image, and it takes the SVG document from the opened picture when there is one. The PNG fuzzer calls PngOrientation and JpegOrientation on the file, and those probably move behind the picture type, so it has to drop them. It should keep only the OrientationOfExif check.

Tests should pin a few things. The path overload and the opened-picture overload must give identical images for the same request. For a raster picture, shown must equal the oriented stored size, with the sides swapped for an orientation that swaps them. scaledUp must be true exactly for the edges the fit cannot give without scaling up. For an SVG, every in-range edge must give an image and no edge may be marked scaled up.